Deciphering a whole dictionary buffer or file is slower than it needs to be, because every 8-byte block works through all of its rounds alone, one after another. Whole buffers and files should decipher faster, with output byte for byte what deciphering each zero-padded block on its own gives, at every length.

Today `ByBlocks` walks the data eight bytes at a time. It copies each block into a zeroed temporary, runs `DecipherBlock` on it and appends the result. Inside a block each half-round depends on the one before, so the CPU mostly waits on that chain. Blocks do not depend on each other, though. So I pad the input once and then take blocks in groups of eight, their halves loaded into two four-lane GCC vector-extension registers. The rounds of two independent vectors overlap, and `Mix` becomes a template so the same formula serves words and vectors. Blocks left over after the last full group go through `DecipherBlock`. That keeps it as the reference, and I want the shared sum constant named once.

The risky parts are the group boundary and the zero-padded tail. The test compares against `DecipherBlock` applied to each block of the padded copy. It covers seven blocks (below one group), exactly eight, eight plus a three-byte short block, a longer length with both a leftover group and a short block, and forty blocks (several whole groups). It checks `DecipherBytes` and also `DecipherFile`, which probably shares this path.